User-function calls in the interpreter are slow. Each argument goes through an out-of-line call that pushes the value and checks for a following comma. Argument evaluation should cost less per argument, with the same behaviour and errors. Also, the comment on SimpleExpression::chain should say plainly that operands may carry signs.

Today InterpreterState::argument_value is declared in the header and defined in another source file. It pushes the value onto values, reads the next token, and calls enter_call when the token is not a comma, returning false. Otherwise it reports ERR_PARAMETER once the count since frames.back().call.first reaches kMaxArguments, and returns true. It runs once per argument, so every call pays a function-call round trip for a few lines of work. I'm moving the body into the class definition with [[gnu::always_inline]] so it inlines at its call sites. I'm keeping enter_call out of line, since it is larger and runs once per call. The file that held the definition drops it, keeping the "true when another argument is to be evaluated" comment with the new body.

The logic stays the same: the kMaxArguments check is still an equality test made only after a comma, and the order of push, read and comparison is kept. Tests should check that calls with zero, one and several arguments still bind correctly, and that passing too many arguments still raises ERR_PARAMETER at the same point. Separately, I'm correcting the SimpleExpression::chain comment to say that each operand may carry its sign while parentheses still exclude a chain. That is a documentation fix only, and the code that sets chain probably deserves a look to confirm it matches.